The dialog-fit test checks that every dialog we build fits on the screen and keeps its buttons on it. It never opens the file dialogs, though. Open project, save project as, export graphic, export text, LOG collection and profile backup all ask for a file through a modal file dialog, and nothing checks that those windows and their buttons stay inside the screen's available area. On a small screen a user could be unable to reach OK or Cancel. The test suite should cover these file dialogs as well, each opened by the command that really asks for the file.

The present test, EveryDialogFitsTheScreenWithItsButtonsOnIt, works from a table of cases. Each case opens a dialog and hands back a handle that keeps it alive. After processEvents, the test walks QApplication::topLevelWidgets(), skips any window in the snapshot taken earlier and any that is hidden, and checks two things: that frameGeometry() lies in the screen's availableGeometry(), and that each button visible to the window maps into that same area. That pattern relies on the open call returning while the dialog is still shown. The file-choosing commands do not work that way. They run a modal QFileDialog and block until the user answers, so the check cannot simply run once they return.

I first pull the window-walking loop out into a free helper. It takes the old set and the area, makes the same frame and button expectations, and returns how many new visible windows it saw. The existing test then only asserts that this count is at least one, so its behaviour does not change. The new file-dialog test needs exactly the same check, which is why I make it a shared helper and do not copy the loop.

For the blocking case I start a QTimer that fires every 10 ms before calling the command. The nested event loop of the modal dialog still dispatches timers. On each tick the handler checks whether QApplication::activeModalWidget() is a visible QFileDialog. If it is, the handler runs the helper against the snapshot, stores the count, and calls reject(), so the command sees a cancel and returns. Other modal widgets that come up first are ignored, and the timer keeps polling. I considered hooking into the dialog factory or some test-answering mechanism instead. Those would skip the real dialog, and the real dialog's geometry is the very thing under test. The timer goes out of scope at the end of each case, so it stops. If no file dialog ever appears, seen stays at zero and the test fails with "no file dialog".

The cases use the real entry points. For the document I call CVeskDoc's OpenProject with an empty path and false, and SaveProjectAs. The log download and profile backup go through a CDeviceFileCommands built on CVeskoraConnection::Instance(). The export dialogs need a small helper: it shows the dialog and clicks the default push button, on the assumption that the default target is a file and not the clipboard. I should check that assumption against the export dialogs. This file then needs includes for DeviceFileCommands, VeskDoc, QFileDialog, QPushButton, QTimer and utility, since each case is a std::pair of a name and a callable, and SCOPED_TRACE marks failures with that name.

There are a few edge cases to watch. A command might fail before it asks for a file; the log download, for example, could first need a connection, and I should look at what OnDownloadLogFiles and OnBackupProfiles do with no tester attached. A command might also put up a message box after the cancel. That box is a new top-level window, but it appears after seen has been recorded, so it does not enter the count. Even so, if it is modal it would block the test, and that needs checking. Because the helper counts every new visible window, the file dialog's own parent, when it was shown after the snapshot, or any other window shown alongside it is checked for fit too.

The test should pin down three things for each command: a file dialog appears, its frame sits inside the available screen area, and every visible button in it sits inside that area as well.